The texture viewer gets a light-level control that shows a cel through a chosen light level's table. That only means something when the current palette has light tables and Show Palette is on. Today nothing would keep the control's enabled state and hint in step when the palette or the checkbox changes. It must always reflect the current palette and Show Palette setting, so users are never handed a dead or misleading control.

In this file, the palette state changes in four places. commitPalette sets PaletteFileName when IsColorMap accepts the name. bn_QuarryPalClick does the same with the host name. fallBackToDefaultPalette resets to DefaultPalette and updates ed_Pal. cb_PalShowClick copies the checkbox into ShowPalette. Each of these then usually calls DispTex, but none touches the new light checkbox and slider.

The new updateLightControls decides enablement and the hint from the palette's light tables and ShowPalette. So the simplest reliable approach is to call it at every point where either input changes, right after the state is assigned and before DispTex. That way, when the image is redrawn, lightShown sees controls that already match. I considered folding the call into DispTex instead, but DispTex is about rendering and runs far more often. An explicit call at each state change is easier to reason about.

The fallback path needs the call too. It has no DispTex of its own here, and after resetting to the default palette the light tables may differ. FormCreate also needs an initial call once ShowPalette is read. cb_Light and tb_Light need handlers connected.

A test should cover these cases:
- switching between a palette with light tables and one without
- toggling Show Palette off and on
- entering an invalid name that falls back to the default

In each case the light control's enabled state and hint should match.